When a piece's model is swapped during play, for example when a piece is promoted, the model it used to show can end up held by nothing at all. That model is still allocated, but nothing can reach it, so leak checks at exit probably report it and nothing can inspect it. Every model the loader hands out should stay reachable for the whole life of the process, even after static destructors run, whether or not a piece still shows it. Tests should also be able to see which models are held.

Today loadModel allocates a Model, fails hard with the "Loading 3DS modelf" message if the file will not load, and otherwise returns the pointer after building node meshes. The only references to it live in whatever the caller stores, which for the board means the pieces in the scene. Once a promotion points a piece at one of scene.promotionModels, the model it had is referenced by nothing if no other piece shows it. The white king is the clearest case because it is the only piece on its model.

I do not want to free models when a piece lets go of one. That would need reference counting across the scene, and freeing mid-game invites dangling pointers if anything else still holds one. Instead, the loader itself keeps every model it returns. A plain static vector would be destroyed during static teardown, possibly before other static destructors that still use models, so I use a heap-allocated vector behind a function that is never deleted. I append only after the load has succeeded, so a failed load, which exits anyway, records nothing, and each call records its model exactly once. I expose a read-only view so tests can check it. Its declaration in the loader's header still needs adding and a look.

The test works in a fresh folder. It writes a tiny fixture for all fourteen model names, builds the board and checks that exactly fourteen new models are held. Then it plays "e1 e5q" to the end, which needs the replay headers. It asserts that the king now shows the white promotion model, that no piece on either side still uses the old king model, and that the loader still holds that model exactly once.